When the registry store can't be saved, every write that fails prints its own "registry store: …" line to stderr. An installation writes a dozen keys and values and then takes them back, so one cause floods the output with identical lines. Those lines also lack the program's name that every other stderr line carries. The reason should be said once per failing store, prefixed with the program name. It should be said again if a later save succeeds and then fails.

Today Session::Save calls WriteFileAtomically. On failure it writes "registry store: " plus the reason to std::cerr every time, then returns ERROR_WRITE_FAULT. A run that keeps meeting a folder that takes no new files therefore repeats the same line for every RegSetValueEx and RegDeleteValue. The autostart mirror message likewise has no program name. I want a small reporter that Save calls with the file and the status. Each call should still return ERROR_WRITE_FAULT on failure. Only the message is deduplicated. A per-process set of store file paths, under a mutex, records which failures have already been said. Inserting a path that is new prints the line, a repeat stays quiet, and a successful save erases the path so the next failure is reported again. I key on the file rather than using one global flag, so a failure on a second root's store is still said. Both messages get program_invocation_short_name as their prefix.

Tests should close the registry folder to new files and make several failing sets and a delete. They should expect exactly one line containing ": registry store: cannot create a temporary file beside " and the store path. After a good save, a second round should print one line again. A setup run over an earlier installation should show a single "setup: registry store:" line alongside its existing settings message.